Backups of a radio's configuration hold the radio's password and the dealer data. Today the backup folder and the image, data and channel files written into it get ordinary permissions, so other users on the machine can read them. Backups should be readable by their owner only. When a backup cannot be written, the message should also give the real reason (for example a full disk) instead of just saying "cannot be written".

Right now WriteBackup creates the folder with fs::create_directories. That call gives the folder the default permissions. The three files then go through WriteFilesAtomically. The old atomic writer chmods every new temporary to 0644, so backups end up world-readable even though they carry the password and dealer data. On failure the only message is "imagePath: cannot be written". That names the image file even when the data or channel file was the one that broke, and it gives no errno.

The atomic writer now lets each FileContent carry a newFileMode, and an existing file keeps its own bits. So I give all three backup files 0600. This is better than chmod-ing them after the write, because then there is no window where they are readable. For the folder I use MakePrivateFolder from core/private_files.h in place of create_directories. When it fails I report strerror(errno), so I need to confirm that it leaves errno set on every failure path. For the write I pass SystemCalls() explicitly so I can also pass a WriteFailure, and I use WriteFailureText for the message. That way the error names the file that actually failed and gives its reason. The error_code is still needed for the fs::exists loop, so I declare it after the folder step.

Open edge cases: a backup folder that already exists with wider permissions, and whether MakePrivateFolder tightens it. That needs a look. Tests should check that a fresh backup folder and its three files have mode 0600 (or owner-only for the folder), and that a forced write failure produces an error text naming the failing path and its errno message.